Traversals over large graphs are slower than they should be. For each source, the walker follows a node's connections one edge at a time, and each step waits for the previous memory load, so long selections spend most of their time stalled. I want traversals, both into a new level and in place, to get substantially faster on big graphs without changing what they return: the same groups in the same source order, with the same reached nodes in first-reached order, the same filtering, sorting and limits, and the same handling of repeated, dead or out-of-range source nodes.

Today `Walker` handles one source at a time. `walk_from` checks that the node is live, walks `first_out`/`next_out` and then `first_in`/`next_in` depending on `direction_`, and feeds each matching endpoint to `ReachedNodes`. That class deduplicates as it goes: it scans while the list is short, then switches to a stamp array over the node slots. `traverse_into_new_level` and `traverse_in_place` both drive this through a strictly sequential loop. Each `next_out` or `next_in` depends on the edge just loaded, and edge slots are scattered, so every step is a dependent cache miss. Nothing else can overlap with it because only one chain is in flight.

My plan is to walk several sources at once. I'll keep a fixed array of lanes, `kLanes` of them, and advance each lane by one connection per turn. Each lane prefetches the slot it will read next, through `prefetch_edge` and `prefetch_node` on the graph. By the time the loop comes back to that lane, the load has had the other lanes' steps to complete. Making the existing loop itself faster doesn't help, because the dependency is inherent to a single chain. Independent sources are the only source of parallel loads. Because lanes finish out of order, each source claims its group slot when it is handed out. That keeps the output in source order regardless of completion order. A small feeder interface covers both callers: `next(start, group)` and `store(group, nodes)`.

Deduplicating per insertion no longer fits, because all lanes would share one stamp array. So each lane collects reached nodes with repeats, and I deduplicate once the source finishes. That still keeps the first occurrence, so the order matches the old first-reached order. Short lists are scanned, up to 16 entries. Longer ones go through a `SlotBits` set, and afterwards I erase exactly the nodes I kept so the set is empty again. The visited set for source nodes also becomes a `SlotBits`. I need to confirm that `slot_bits.h` offers `insert` returning whether the bit was new, plus `erase`. I also need to confirm that `prefetch_edge` accepts `kNoIndex`, since I prefetch the end of a chain too.

There are several edge cases. A lane with `Direction::Both` walks a node's out-chain, then its in-chain, then moves to the next start node, which is the old order. Dead start nodes are skipped, as `is_live` did before. Source indices at or beyond the slot count reach nothing. If each source keeps its group, they get an empty group, but now once per distinct index, so every group in the new level has a distinct parent. Previously each occurrence added a group. In the new-level case, empty groups are dropped at the end when sources aren't kept individually. This replaces the old check before `add_selection`. For the in-place traversal, groups without a parent are skipped, and a group's nodes are swapped out to become its start list.

Reference lifetime needs care. The new-level feeder holds a reference to the source level across the whole run. So I append the target level only after the walk finishes, which also lets me drop the old `reserve` trick. Then `fill` hands the collected groups over with `set_groups`. I should check that `SelectionLevel` has `set_groups` and that it accepts groups built this way.

Tests should compare results against the plain semantics in every direction. They should cover more sources than lanes, and sources reaching more than 16 nodes, with repeats, so the set path runs and resets correctly between sources. They should include duplicate and dead start nodes, out-of-range indices with and without per-source groups, empty-group removal, and source-order preservation. For in-place traversal, they should include parentless groups and connection filters.